When the entry-expenses dialog of the result simulation hands its items back for saving, a branch can hold more than one entry item of the same operation. Each item must then keep the July value typed for it rather than share one. Only the simulated month of entry items in the chosen, non-effected branches may change. If the operator has not confirmed entry expenses, nothing is written. If an item has left the budget since the simulation was loaded, the whole save must be refused with a clear message and nothing written.

The save of a simulation takes the item packet the entry dialog returns, in `s.packets[3]`, and writes entry values back into ITEMORCAMENTO. That packet is the whole item packet (slot 2 of the loaded budget). It has every type and every month, ordered by branch, type and sequence. The existing fixture has only one entry item per operation in branch 0001. So nothing yet shows what happens when two items share an operation, and the write-back is probably keyed on branch and CDTIPOOPER. Keyed that way, two items of operation 01 would both receive whichever value is matched first or last. One of the typed values would be silently lost.

The row's own identity is NRSEQITEMORCA, and that is what the write-back should match on, together with year, version, branch and type E. Branch plus operation is the natural reading of what the dialog displays, but it is not unique, so it cannot be the key. Matching on the sequence means each packet row updates exactly one stored item. The only column to write is the simulated month's, which is `s.month`, "7" here, so VRORCAMENTOJUL.

Several rules have to hold around that, and the test should prove them. Without `s.entry` (entry expenses not confirmed on the result screen), the save succeeds and writes nothing. Rows of other types in the packet carry changed values: I set 9999 on them. Those rows must be ignored, so they must not reach ITEMORCAMENTO and must not touch the type D month either. I also set August to 5 on every row of 0001 and 0003, and that change must not be written, because only the simulated month is. Branch 0003 is in the selection but is effected in this version, so its items must keep their stored July even though the packet has new values for them.

For the failing case, I want the whole save refused when any entry item in the packet no longer exists in the budget. Skipping the missing item quietly would leave a partial save that the operator believes is complete. The refusal should carry the item's sequence, branch and type, and tell the user to reload. The budget state before and after must be identical, so whatever does the writing has to check every item before writing any of them, or run inside a transaction that is rolled back.

The test itself does the following. It clones 0001's operation-01 entry item under sequence 0000000099 by copying every column, the twelve month columns included. It loads the budget and fills July with 111, 122, 133 and so on for the entry rows of 0001 and 0003, in packet order. It then compares the July column of 0001 and 0003, ordered by branch and sequence: 0001 should show V at 111 and the two 01 items at 122 and 133, and 0003's part should be unchanged. August must be unchanged, and so must 0001's July type D line. Finally the test deletes the clone, sets July to 1 on every entry row, saves again, and expects a failure. The expected message text is "Conflito: o item 0000000099 (filial 0001, tipo E) não existe mais no orçamento. Recarregue a simulação; nada foi gravado.", and `budgetState()` must be unchanged.

Because the test relies on the fixture's ordering, I first assert that the July listing starts with "0001|V|". If the fixture changes, the test will then fail on that assertion rather than on a confusing comparison later. The save code that does the matching and the conflict check still needs a look to confirm it meets these rules.